When a project file's array carries a "Size" attribute that is a number but does not match the records it actually holds, nothing tells the user. The records are still read and saved, but the disagreement goes unreported. Such a size should appear among the values not taken, with the number of records as the value that applies. A size that is not a number should be corrected quietly. The report should also be able to say when more differing texts turned up at a place than it keeps.

Today `MerkeNichtGenommen` handles only members. It leaves out any member whose `MemberZahl` gives nothing and any member flagged `XmlMember::Anzahl`, so a count never reaches the record. An array's "Size" has no member carrying its value, so it needs its own entry point, called once the array's records are read with the number read. I will move the find-or-insert bookkeeping, the cap at `MaxNichtGenommen` and the shortening of texts into a shared `Notiere(name, wert, text)`. Both paths then group records by name and path the same way.

The attribute should be parsed exactly as the array's own reading parses it, through `StoreText` with an `XmlInt("Size", …)`, so the two agree on what counts as a number. If parsing fails, nothing is noted. A negative size, or one different from `gelesen`, is noted as "Size" with the records read as the value.

While I am in this code I will also fix how texts are kept. Today, once `MaxNichtGenommenTexte` texts are held, any further distinct text is dropped silently. A new `andere` flag will mark that other texts were seen, and a repeat of a text already kept will not set it. Callers in the array reading, and the message that is built from `andere`, still need a look.

Tests should check four things. A mismatching numeric size is named, and a matching one is not. A non-numeric size stays silent. A save writes the number of records actually read.